When a consumer's debit would push their balance below the allowed debit floor, the save refuses it with a hand-built Portuguese sentence. That sentence has plain dot-decimal numbers and also states the balance the debit would leave. The till's other limit refusals use the message table and currency formatting. The refusal should read like the entry's own limit message: the floor and the sale total as currency. It should also arrive marked as a limit refusal, so the cashier sees the reason as the main line.

Today `Posting::debitRefusal` builds its text with `QStringLiteral` and `QString::number(..., 'f', 2)`, giving the floor, the debit and the resulting balance. `writeDebit` stores that in `m_refusal` and returns false. So the refusal under the consumer's lock doesn't match the entry-side wording. The floor check itself stays as it is: it returns nothing when `balanceAfter >= RoundDec(floor, 2)`. I will take the text from `Lvm_msg::msgPadrao().Msg("SaldInsufCons")` through `Lvm_msg::Format`. The two values, the floor and the debit `m_in.debit`, go through `PtBr::FormatCurr`, each rounded to two places. The resulting balance drops out, because this message takes only those two values.

In `writeDebit` I will route the refusal through `refuseLimit(refused)` instead of setting `m_refusal` directly. That way it carries the consumer-limit marker, and the caller can show the reason as the cashier's main line. I still need to check that `refuseLimit` exists, or write it, and confirm that it prepends `consumerLimitRefusal`. The tests should pin down the full rendered text for a floor of -20 and a debit of 5.01. That text is the marker followed by "Saldo do consumidor não pode ficar inferior a -R$ 20,00. Total da venda : R$ 5,01.", and no MOVICLIE row may be saved. The concurrent child test has to accept the marker prefix before "Saldo do consumidor". Negative floors are the case to watch in the currency formatting.